When two workstations delete the same article duplicates at the same time, the delete run on one of them can fail. This happens when the other workstation deletes an article, or holds it locked, just after this run has re-checked it. The run stops, shows an error and leaves the rest of the duplicates in place. It should skip only the affected article and carry on. It must never delete the last remaining article of a number. Any other refusal from the database should still end the run as it does today.

DeleteDuplicates walks the list through WalkDeleteRun, which calls the decision callback for each entry. For an entry that is one of several of its number (n > 1) and that LocateWithNumber still finds, it calls decide(entry, true) and then removes the entry from list_ without looking at the outcome. The callback calls articles_->Delete(). If another workstation deletes or locks the record in the short window after the re-check, Delete throws and the outer catch ends the whole run. I could catch everything around Delete, but that would also hide real refusals such as a read-only table. So I will catch only EDbEngineError and swallow it only for DBE_E_RECORD_NOT_FOUND or DBE_E_RECORD_LOCKED. Everything else is rethrown.

The callback has to report back whether it actually removed the record, so its return type becomes bool. A skipped entry must not be taken out of list_, and it must be marked stale. If it still counted toward its number, a later entry of the same number could be treated as a duplicate and deleted, leaving no article for that number. Leaving it in the list also lets the closing check show it. For a locked article it is truly still there. For an already-deleted one the stale flag should keep it out of the count. DeletedByDeleteRun also goes through WalkDeleteRun, so its lambda must now return true. The status line switches to the skip text, which I pull into a shared `skipping` constant.

The tests should cover both cases from a second process: it deletes, or opens for editing, an article right after its "löschen" status appears. The run must finish without throwing, the last article of that number must remain, and unrelated numbers must still be deleted. The existing lock-based failure test no longer fits, because a lock now only skips the entry. It should instead inject a DBE_E_READ_ONLY failure on DbeDeleteRecord and expect the run to end with that error code.